Two scene importers each carry their own private copy of the same printf-style helper. The Q3D importer uses its copy in Q3DImport::GenerateEffectText to build effect text, and the LightWave importer uses its copy to do the same. The two copies are identical: each formats into a fixed buffer and appends a newline. Keeping duplicates means a fix or change to one can silently miss the other, and the two importers' output formatting could drift apart. The importers should share a single helper, and the generated effect text should stay byte-for-byte the same.

Today this file defines Append in its anonymous namespace. It takes a std::string, a format string and varargs, formats them with std::vsnprintf into a 256-byte stack buffer, appends the result, and then appends a newline. Q3DImport::GenerateEffectText calls it for every line of the effect: the RENDERPASS string, the per-stage texture declarations, the optional envmat matrix, the technique/pass block, the blend and cull state, and the per-stage sampler and texture-op settings. The LightWave importer has a character-for-character copy of the same function, used by AddTextureData and Lwo::GenerateEffectText. Both copies carry the printf format attribute.

The need is plain duplication. Neither copy has a bug, but the 256-byte truncation limit, the format checking and the trailing newline are now two separate promises that happen to agree. I want one definition in a small shared header under scene/importers, next to DebugTrace.h and ImportPath.h, and both importers including it. I'm naming the shared function AppendEffectLine and not keeping Append. A generic name like Append in a header is likely to collide with other helpers once the header is included widely, and the new name says what the function is for. That means renaming every call site in GenerateEffectText. The rename is mechanical and the arguments stay unchanged.

I also considered leaving a thin local Append that forwards to the shared one, which would shrink the edit. I'm not doing that, because it keeps two names for one thing and adds an extra layer of varargs forwarding.

The shared helper must keep exactly the current behaviour so the effect text doesn't change. That means the same 256-byte buffer with truncation, the same single '\n' per call, and the printf format attribute so the compiler still checks every %d and %s against its argument. Several calls here pass unsigned values such as s, stages and index to %d. That already compiles under the attribute today, so keeping the attribute identical avoids new warnings. This file no longer uses cstdarg once its own copy is gone, so that include goes. I still need cstdio for IdName's snprintf, and the new header has to include cstdarg and cstdio itself. Whether the shared function should be inline in the header or defined in a source file still needs a decision. Inline keeps it self-contained, but it needs to be `inline` and not `static`, so multiple translation units don't trigger unused-function warnings.

On edge cases: the longest lines built here are the ColorArg/AlphaArg lines with names from Q3D::TextureArgName, which are well under 256 characters. Truncation behaviour carries over unchanged anyway. Nothing in the control flow changes. That covers the clamp of stages to MaxTextureStages, the single envmat declaration, the disable stage emitted only when stages < MaxTextureStages, and the transformCount < 5 guard on the counts table.

Beyond this file and the LightWave importer, I should search the rest of the importers for any other hand-rolled copy of this helper and move those over too. The build files may need the new header listed if headers are enumerated there.

For testing, the useful check is a golden comparison of GenerateEffectText output for a few representative Q3D shaders, run before and after the change. Those shaders should cover an alpha-blended transparent pass with an environment-mapped stage, a solid pass with zero textures, and one with all eight stages so no disable stage is emitted. A matching check for the LightWave surface effect text would confirm the shared helper behaves the same in both importers. A direct unit test of AppendEffectLine should confirm the trailing newline and truncation at the buffer size.